A recording folder in the library has no usable size today. Its entry's file size comes from the generic file-attribute lookup, which does not add up the movies inside a folder. Doing that sum on the GUI thread for a card with ten thousand clips would freeze the window. The library should show a folder recording's size as the total bytes of the movies actually placed in it, worked out during the background listing. That listing, and the header reads it spreads out, should also stop competing with the window for CPU on a busy machine.

The lister already visits every candidate file in place(), reading its header on worker threads via QtConcurrent::blockingMap over the global pool. So it is the natural place to learn each file's size: right after a header reads cleanly, I can take QFileInfo(path).size() into a new bytes field on Candidate. When the results are gathered in order, only files with an empty problem become pieces, and only those should count. So I add to recording.bytes in that branch, not for skipped files. list() starts from a copy of source, so I reset bytes to zero alongside pieces, skipped and overlaps. Otherwise a relisting would stack onto the old total. On cancel it returns source untouched, which is fine.

The caller, the scan class, runs list() on its own pool_ and then waits inside blockingMap. If the reads went to the same pool, the listing thread could tie up a slot the reads need. So the caller should hand in a separate pool for readers, which list() takes as an optional QThreadPool*, falling back to the global instance when null so existing calls and tests are unaffected. The header gets a forward declaration and a note on the parameter. Lowering those threads' nice value happens on the scan side, since Qt's priorities do nothing under Linux's default scheduler. The controller then writes recording.bytes into FileSize in noteRecording. It also stops asking for attributes of a directory at entry time, taking only existence and modification date.

A test should pin that a placed folder's FileSize equals the piece count times the clip's size. Ideally it should also check that skipped files add nothing and that a second listing does not double the total.